Syncing appended bytes and written records forces a full fsync. That also flushes the file's timestamps, which nobody reads after a crash, so every sync pays an extra metadata write. The sync should guarantee only that the content and the file's length are durable.

Today SyncAppending and SyncRecord both go through internal::SyncFile, which calls fsync and retries on EINTR. fsync also writes out inode metadata such as modification and access times. For an appending file and a record file, what has to survive a crash is the bytes and the length; the times are never read back. fdatasync gives exactly that guarantee, since it still flushes the size when the size changed. That makes it the right call here. SyncFile stays as it is for callers that may need full metadata.

I'm adding internal::SyncData with the same EINTR retry loop, backed by a new sys::Fdatasync in the syscall table. The fault injection for it reuses Call::kFsync, so existing tests that force a sync failure still hit these paths. The public comments should say fdatasync. A test should check that an injected kFsync failure makes SyncAppending return false with the errno stored in file->error, that a closed fd gives EBADF, and that SyncRecord returns false too.